The transaction rules window has two faults. The "%" button is meant to open the fields menu for the edit I am typing in. Instead it can fill whichever edit was last right-clicked, and it fills something even when the focus is in the rules grid. Separately, pressing OK writes the folder's title and group calculation back even when I never touched them. This happens if the stored text has line breaks the window shows differently, such as bare line feeds or a final break. A text another window saved in the meantime is then silently overwritten. Both need fixing and covering by tests.

Today the "%" button's click handler clears m_popupEdit and hands ppFields whatever PopupEdit() returns. As far as I can tell, that falls back to the component the menu was last popped up for, which is the edit that was right-clicked. So a right-click on one edit followed by typing in another sends the chosen field to the wrong place. With the focus in the grid, a stale edit still gets filled. The wanted rule is simple: the menu serves the focused edit, or nothing.

Asking for the focused control at click time does not work. With a real mouse press the button takes the focus before OnClick runs, so the focused control is btFields itself. I therefore mean to track the last focused edit through a focus listener registered in the constructor and removed in the destructor. Focus moving to an edit records that edit. Focus moving to the button leaves the record alone. Focus moving anywhere else, such as dgRules, clears it. The click then passes m_focusedEdit to SetPopupComponent.

The second fault is in how "unchanged" is judged. TPostingRules::LoadTexts remembers the raw database strings as the shown group texts, and Save compares the window's texts against them. The window, though, reads its values back from memo controls. Those probably turn bare line feeds into CR/LF and drop a final break. An untouched title therefore compares as changed and gets written, clobbering a newer save from another window. The fix is for the window, once it has filled its controls, to tell the rules object what the controls give back. The comparison is then like for like. Remembering the whole TRuleTexts rather than two strings lets Save also write only the changed table columns of KSN$TABLE, which are shared with other folders' windows in the same way.

For the focus test I need real focus, so the test waits for the window to become active with QTest::qWaitForWindowActive. It clicks the button with QTest::mouseClick rather than Click(), so the button really takes the focus, and it asserts that it did. Three cases pin the behaviour. In the first, nothing was right-clicked and the focus is in edSum. In the second, an edObj edit was right-clicked and another edObj has the focus. In the third, the focused edQty edit is the one right-clicked. Each picks a menu item and expects the focused edit to read "%" plus that item's caption, with a differently right-clicked edit left as it was. A final case puts the focus in the grid after edValid was set as the popup component, and expects edValid to stay empty. The menu is hidden after each popup so the next click starts clean.

For the write-back test, each case first clears both group columns and stores one awkward text. The cases are a title ending in CR/LF, a title with bare line feeds, and a calculation with bare line feeds. The test then opens the window and saves a different text through a separate TPostingRules, standing in for another window. Next it gives the window a rule of its own (a sum, a grid cell, two account picks) and presses OK. The test expects the other save to survive and exactly one KSN$TableRule row to exist, which shows the window's own rule was still saved.

The new test includes are IBSQL, IBTransaction and IBDatabase for the direct seeding, plus QTest. Between cases I delete the rule rows and run ProcessMessages, probably so the closed window is fully gone before the next one opens.